The monitor's discovery responder answers every agent that broadcasts a search, even when that agent's address falls outside [monitor] allowed_agents. Such an agent then adopts this monitor and is only refused once it starts reporting. An agent outside the allowed list should get no answer at all.

Right now the responder's Run loop receives a datagram and passes the sender string to MayAnswer. That check only rate-limits answers to one per sender address per second, so nothing consults the allowed_agents filter. The settings reader now fills Settings.AllowedAgents as a TAddressFilter. The filter's Allows takes a numeric IPv4 address, while the responder only has the sender as text, so I turn it into a number with TTcpSocket::ParseAddress. That means including the TCP socket header in this file. The filter goes in front of MayAnswer, so a refused sender never takes a slot in the rate limit table. If the sender fails to parse I skip it as well rather than answer something I can't classify. An empty list allows every address, so default behaviour stays as it is.

The header comment needs a sentence saying that senders outside allowed_agents are not answered. For a test I can use SendDatagramFrom to send from two loopback addresses, one allowed and one not. It should pin down that only the allowed source gets an answer.